The C++ sources are formatted inconsistently. Some statements are wrapped at a narrow width even though they would fit on a longer line. Others are left too long or carry stray spacing, such as a space before a closing parenthesis in the byte-order check. Long string concatenations and brace initializers are wrapped by hand in no consistent way. The wanted result is that every native source follows the project's single line-width and wrapping style, with no change in behaviour, so that diffs stay small and reviews focus on logic.

In this file there are four kinds of drift. `scalar_for` has two short `case` labels whose return statements sit on the next line, although they would fit beside the label. One `if` in the f32 branch runs past the width limit when the `return std::nullopt;` is kept on the same line. `element_type` has a stray space in `dt.byteorder() == '>' )`. `with_weight_column` is split across two lines even though the whole signature fits on one at the wider limit the project is moving to. None of these touch control flow. The f32 range check against `FLT_MAX`, the 2^53 bound for Python ints, and the u64 fallthrough to the default case all keep their exact logic.

I apply one formatter configuration everywhere rather than hand-editing hot spots. Hand edits would drift again. I keep short case bodies on the label line and move a return onto its own line only where the limit forces it. Declarations in headers have to match their definitions. The `with_weight_column` declaration in the weights header gets the same one-line form, and the same goes for `weigh_rows` and the `Args` constructor, while `segmented_result_frame` and `make_function` are rewrapped at the wider limit. Multi-line error messages, such as the `prediction_distance` one, get rewrapped at concatenation boundaries. The string content stays identical, because adjacent literals still join the same way.

Since this is whitespace only, no new test is needed. The existing suite should pass unchanged. Error message texts are the one place where a careless rewrap could alter output, so it is worth checking that the messages tests match on are still identical. A formatter check in CI would keep the sources from drifting again.